Two problems show up with our atomic file saves. First, when a process is killed partway through a save, its hidden temporary file (".<name>.tmp-<pid>-…") stays next to the target for good. Config folders slowly fill up with these half-written leftovers. Second, the read-modify-write cycles on shared stores such as sessions.json and the cron store are serialised only between threads of one process. Two processes can still interleave and lose updates. We want leftovers from dead writers cleaned up automatically, and a lock that also keeps other processes out of a read-modify-write cycle.

Today replace_atomically writes to a sibling temporary file named by temp_name_for, ".<base>.tmp-<pid>-<hex><hex>". It fsyncs and renames, and it removes the temporary file only when the write fails in-process. A SIGKILL in between leaves the file behind, and nothing ever looks at it again. Separately, lock_for hands out a process-wide std::mutex per normalised path. Callers like clean_session_store and remove_jobs_bound_to_session hold it for their cycle. A second process sharing the same store is never blocked.

For the leftovers, the useful fact is that the name already carries the writer's pid. The next write in the same folder can scan it and remove files whose owner is gone. I'll check liveness with kill(pid, 0) and treat anything but ESRCH as alive, because EPERM means the process exists but belongs to someone else. A time-based cleanup, removing files older than some age, is the other obvious option. It would risk deleting a slow live writer's file and would need a threshold with nothing to justify it. The pid approach is exact, apart from pid reuse, which only errs toward keeping a file. I'll factor the dir-joining out of temp_name_for into a small helper so the lock path can reuse it.

The parser for these names has to be strict so unrelated files are never touched. It requires a leading dot and a non-empty base before the last ".tmp-". The pid must be 1 to 9 decimal digits, followed by a dash and a non-empty lowercase hex tail. Our own pid is skipped because a sibling thread may be mid-save. I'll fstatat with AT_SYMLINK_NOFOLLOW and remove only regular files owned by our effective uid, which leaves directories, symlinks and other users' files alone. An empty dir means ".". If opendir fails, the cleanup simply does nothing and the write goes ahead.

For cross-process exclusion I'll add lock_file, returning a move-only FileLock. It first takes the existing lock_for mutex, because flock on separate descriptors within one process would otherwise block or misbehave. It then holds an exclusive flock on ".<name>.lock" beside the file. The lock file is opened with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, and it is kept afterwards. Unlinking it on release would race with a waiter already holding the old inode. The flock call retries on EINTR. The parent folder is created with a caller-given mode, as the write would, and empty paths, embedded NULs and trailing slashes are rejected up front. The destructor closes the fd, which drops the flock, and then the unique_lock member releases the mutex.

Callers need to change too. The session cleanup paths should switch to lock_file. Since lock_file creates folders, they should first check that the store exists, using lstat and treating only a missing-errno as absent, so a delete doesn't conjure up empty directories. The header comments on write_file_creating_dirs should describe the new naming, the cleanup, and lock_file as the way to guard a cycle. Other lock_for users probably deserve the same switch, which still needs a look.

Tests should pin down several things. A table of names in one folder should show which get removed after a write: dead-pid files only, never a live parent pid, our own pid, non-hex tails, missing parts, names without the leading dot, or a directory. A repeat call should then report zero. Forked writers killed with SIGKILL mid-save over many rounds should leave only the target after one more save. Several forked processes incrementing a counter under lock_file should lose no updates.